When two 3D spline surfaces are intersected, a subdivided surface pair that ends up with one edge point can lose part of the curve. This happens when the curve crosses that point and leaves the pair at a second boundary point that was never found, for example where a dividing line grazes the other surface. The missing end should be recovered so the intersection curve stays complete and connected.

Right now sh1762 calls sh1762_s9update. When k comes back 2, the pair is treated as settled with a lone edge point, and nothing more happens for it. The curve through that point should leave the pair somewhere else on the boundary. If the subdivision missed that crossing, we keep a dangling point. My plan is to add sh1762_s9edgsslone. It runs only for two surfaces of dimension 3. It marches from the lone point through the pair, adds the other boundary end and joins it to the point. Status 1 means a point was added, 0 means nothing was done, and a negative status is an error. The caller should return that error through fail.

The marching needs the curve direction N_A × N_B at the point. That logic sits inline in sh1762_s9edgsscon's loop, so I'll move it into a set_direction helper that both paths share. It returns the status instead of calling fail. The new function should do nothing in these cases:
- the pair does not have exactly one edge point;
- the marker is singular or contradicting;
- the march does not reach the boundary.

A test should cover a pair with a grazing dividing line. It should check that the second boundary point appears and is joined to the first. It should also check that other edge-point counts are left untouched.